Searching and scanning by type are slow on large trees. The walk lists one folder at a time and waits for each listing before asking for the next, so every folder costs a full round trip. Also, when the search text changes, the old search keeps listing folders to the end even though its results will be thrown away. I want walks to keep a few folder listings in flight while giving exactly the same results, order, limits and progress reports as the one-at-a-time walk. A search that a newer one replaces should stop asking for listings, and its partial results must never be shown.

Today `walk` is a plain breadth-first loop over a `QQueue`. It dequeues a folder, skips it if it has been visited, awaits `api->list(folder)`, matches the entries, enqueues subfolders that are within `limits.depth`, and reports progress. Every listing waits for the one before it, and nothing outside the walk can stop it early. `runSearch` only drops results whose text no longer equals `m_query`, so a superseded search still walks the whole tree. If a newer search starts with the same text, the older one's results would be accepted.

To fetch listings ahead, I need to see past the head of the queue. I'll replace the `QQueue` with a `QList` plus two indices: `head` for the folder being read and `nextToFetch` for the next folder to prefetch. Before reading each folder, I top up a `std::deque` of (folder, task) pairs until it holds `limits.inFlight` listings. Folders that are already visited or already fetched are skipped, using a new `fetched` set, so a duplicate queue entry never produces a second request. When the head folder matches the front of the deque, I await that task. Otherwise I list it directly. Entries are still processed strictly in queue order, so results, their order, the result cap and the progress calls match the sequential walk. I considered firing all the queued listings concurrently or merging results as they arrive, but either would change the order and make the limit depend on timing.

Listings started ahead may still be pending when the loop ends because the result limit was hit or the walk is no longer wanted. I'll await each one at the end and swallow its exceptions, so no listing task outlives the walk. A failing prefetched listing still lands in the same try/catch as before, so one bad folder doesn't abort the walk.

For cancellation, I'll add an `m_searchGeneration` counter. `searchTree` increments it and gives the walk a predicate that checks both that the `QPointer` is alive and that the generation is unchanged. `setQuery` and `clearSearch` increment it too, so typing or clearing stops the old walk from issuing more listings. `runSearch` reads the generation right after creating the `searchTree` task, before awaiting it. That relies on the task running eagerly up to its first suspension, which I should confirm holds for QCoro tasks. When the needle is empty or there is no API, `searchTree` returns without incrementing, and the read value is simply the current one. Results are accepted only if the text matches and the generation is unchanged, which also rejects a truncated walk for identical text. `scanByType` passes an empty predicate, so scans are never cut short.

The header needs an `inFlight` field in `WalkLimits`, a `WalkWanted` alias, the extra `walk` parameter, the two members, a default constant, and a setter that clamps the value to at least 1. The setter lets tests and a benchmark run the sequential walk as a reference. The QQueue include is replaced by the deque include.

A test should build a tree wide and deep enough that the search limit is reached two levels down while prefetched listings are still outstanding. It should run the search and the scan with one listing in flight and then with four, and compare result names, result counts and the progress steps. It should also count list requests: the parallel search may issue more than the sequential one, but fewer than the sequential count plus the in-flight allowance.